On the estimate page, hours typed over the labour row do not survive edits to other rows. Take a cable at 1 minute a metre and an amplifier at 30 minutes, which give 3 hours, and type 20 over them. If I then change the cable to 151 m, the 20 is lost, even though 181 minutes still rounds to 3 hours. The page recalculates on every key, and on the way "1" gives 0,5 hours and "15" gives 0,8. The typed hours should stay as long as the rows still work out to the hours they replaced. Once the rows give different hours, those should take over.

At present, EstimateGridSetEditText runs on every key. It reads the cell, sets the row in the estimate and, for any row that is not the labour row, calls FillEstimateRow, which redraws the labour from the rows. The labour row keeps hours typed over it only while the hours the rows give match the ones last drawn. So each partial figure becomes the new baseline. Typing "151" goes through "1" and "15". Those give other hours, the typed 20 is replaced by 0,5 and then 0,8, and by the time "151" is complete the labour is already lost. The comparison is right, but it is made against a state that each keystroke keeps moving.

My fix is to weigh each figure against the estimate as it stood when editing of that cell began. The page probably already keeps a snapshot in before_, with its Col and Row, for the Esc case. When the key belongs to that same cell, I copy the labour quantity and the drawn hours from the snapshot back into the estimate before FillEstimateRow runs. That goes into a new TDatiPreventivo::TakeLabourFrom, which returns quietly if either estimate has no labour row. The drawn hours come back together with the quantity, so the intermediate figures leave no trace. I could instead delay recalculation until Invio or until the cell is left. But the row total and the page total are meant to follow every key, and per-key updates would then have to be split off from the labour update. Restoring the baseline keeps the page live with only a small change.

For edge cases, the restore applies only when before_ matches the cell being edited, so a stale snapshot from another cell is never used. The labour row's own cell still goes through its existing path, because edits to it skip this branch. When the rows settle on different hours, the restored drawn hours no longer match and the rows' hours take over, which is what is wanted.

The test should use real keys, not direct cell sets, so that the intermediate figures really happen. It starts by typing 20 over the 3 hours. Changing the cable to 151 m, the amplifier's price to 110 and its minutes back to 30 should all keep 20, with a labour total of 600,00. On the way to 30, the "3" gives 2,6 hours. Changing the cable to 300 m gives 5,5 hours, a labour total of 165,00 and a page total of 515,00. The test should check the grid, the page total and the estimate's stored quantity, and confirm that no message box appears.